Every loader decides for itself whether a file name may be opened, and each one logs its own wording: "Refused level file name", "Refused palette folder", "Refused picture name", "Refused world name", and so on. The checks also differ in how strict they are, so a level or sprite name that only steps into a sibling folder of the game's data can be turned away. I want one rule applied wherever game data files are opened, and one message that quotes the full path that was refused. Then logs read the same everywhere and the rule can be tested once.

Today the level loading test checks four separate refusal texts. Each comes from a loader that judges only its own name (level file, palette folder, picture, world) against its own folder. Once refusal moves to a single place that judges the whole assembled path, each of those messages becomes "Refused the file name" followed by the quoted path. The world name case, for example, logs a path beginning "./Data\\Worlds\\" followed by the name. The sibling tests for sprites, icons, sounds and music move the same way. Names such as "pack/../pack" or "Data\\../x.ogg" are no longer treated as escapes, and the refused examples climb further up.

That is why the hostile name here has to grow from three "..\\" steps to five. Under a path-wide rule, three steps starting from inside the world's folder might not climb far enough to count as leaving. Five steps from "./Data\\Worlds\\fixture\\" or from its Images folder clearly do. I match on a prefix of the quoted path only, because the loader appends its own suffix or extension after the name, and the test should not depend on that. The palette path starts with "../../Palettes\\". How the shared check treats such a leading climb still needs a look, so that an ordinary palette folder is accepted while the hostile one is refused.

The test should pin down three things. Each refused name logs the new message with the path the loader actually built. The rest of the hostile data still loads: the missing layer 0 note, the capped 4096 level rows, the unknown object type, and the cap on changed objects. A refused world name leaves the levels count in the ini at 0. I print the refused path alongside each expectation in the loop so that a failure shows which loader diverged.